When the renderer shares its GL context with a toolkit, such as a widget's compositor, object display lists are sometimes built with the wrong geometry. The toolkit can leave a vertex buffer bound, and then the faces compiled in BuildList come out garbled or empty. Display lists should always be built from the object's own vertex data, whatever buffer state the toolkit left. The toolkit should find its binding unchanged afterwards.

BuildList collects faces into a FaceBatch and compiles each batch with one glDrawArrays, reading from client-side vertex arrays. GL only reads those arrays from memory when no buffer object is bound to GL_ARRAY_BUFFER. If something else bound a buffer, the array pointers are taken as byte offsets into that buffer. The list then captures whatever that buffer holds, or reads out of range. We don't own the context's full state, so we can't assume the binding is zero. I'll query GL_ARRAY_BUFFER_BINDING, unbind if it is nonzero, and restore the saved name afterwards. A small RAII guard declared before the batch work in BuildList does this. Early returns and the end of the function then restore the binding without extra code, and the toolkit sees its state untouched.

I could unbind unconditionally and never restore, but that could break the compositor's next draw. The guard skips both calls when nothing was bound, so the common path stays cheap. glBindBuffer and the binding enum need GL_GLEXT_PROTOTYPES and glext.h. A test should bind a dummy buffer, build a list, and check two things: the geometry drawn matches the object, and the binding afterwards is the original buffer name.